The preview strip that shows the dimension being placed looks crude. Lines are one-pixel, jagged strokes whatever line width the scene asks for. Arrowheads and dots are blocky. Text is drawn as one string with the face's own spacing, so it can drift from where the scene puts each character. Text smoothing also differs between Windows and Wine. Nothing stops drawing from spilling past the area the scene reserves, and the message margins ignore DPI. The strip should draw smooth lines and text at the scene's line width and character cells, and look the same on both platforms.

Right now `PreviewStrip::Paint` creates a compatible bitmap at the client size and fills it with paper. It paints the scene or the message at one strip pixel per device pixel, then BitBlts the result. `Drawing` makes a cosmetic one-pixel `PS_SOLID` pen, so `PaintLine` draws a hairline and needs a `SetPixel` to fill in the end pixel that `LineTo` leaves out. Ellipses get `+ 1` on their far edges to make up for GDI's exclusive bounds. Text uses `DEFAULT_QUALITY`, which means whatever smoothing the system chooses: ClearType on one machine, none under Wine. `PaintScene` draws the whole text string from a baseline anchor, so each character's position depends on the face's advance widths and not on the scene. The message inset is a fixed 4 by 2 pixels.

I want antialiasing without depending on GDI+ or the platform's font smoothing. The simplest approach is to supersample. I'll paint with plain GDI onto a bitmap four times the strip's size and average each 4×4 block down. That gives the same result everywhere GDI rasterises the same way. For the big surface I'll use a top-down 32-bit DIB section so I can read the bits directly. I have to call `GdiFlush` before reading them, because GDI may still have drawing batched. The averaging should live in a small platform-free routine, `AverageBlocks` in the supersampling header, so it can be unit-tested. The small result goes to the window with `SetDIBitsToDevice`. Fonts switch to `NONANTIALIASED_QUALITY`, because smoothing the glyphs and then averaging them would blur them twice and bring the platform difference back.

Every strip coordinate now passes through a `Sample` mapping that multiplies by the factor before rounding. A `Samples` helper converts a length and never returns less than one sample. Pens become geometric, with round caps and joins, and their width comes from `scene_.LineWidth`. At this resolution the `SetPixel` patch and the ellipse `+ 1` are no longer needed, so both go. The text moves into a `PaintText` member. It draws glyph by glyph at `Anchor + Offset` along the text angle, with the Y offset negated because strip Y points down, and it is aligned `TA_BOTTOM`. `CreateTextFont` gains a cell width, which I set to half the scene's character width. In a fixed-pitch face the average character is half-width, so that makes the glyphs fill the cells the scene measured.

`PaintScene` clips to `scene_.Inside` widened by half a line width. That way a line lying exactly on the edge keeps its full stroke, and nothing reaches past the margin the scene model keeps. The message inset becomes 4 by 3 pixels at 96 DPI, scaled by `scene_.Dpi` and then to samples, and the room rectangle is the client rectangle times the factor.

There are a few edge cases. A zero-sized client area has to return before allocating. If `CreateDIBSection` fails, or returns no bits, I must clean up the DC and return rather than draw into nothing. Memory goes up sixteen-fold, which is fine for a thin strip. The text helper is currently in the anonymous namespace; I'll move it out and rename it `WideMessage`, probably so tests and the header can reach it. The header needs a look for the new `CreateTextFont` signature and for `PaintText`.

Tests should pin down the averaging: a block of identical pixels stays the same, a half-ink block gives the mean of each channel, and the block layout maps correctly to output rows. The scene-side tests should check that each line's ends fall inside or on the edge of `Inside`, since the painter's clip now relies on that.